The program's texts can only be read in Japanese, so English-speaking players cannot follow the settings, messages or rule warnings. The player should be able to choose English for those texts. The choice should be remembered between runs. Word files and dictionary files stay as they are, whatever language is chosen.

Preferences today holds only play and display choices: input mode, cues, sounds, practice leanings and review options. It has nothing that says which language the interface should use. main simply loads Qt's Japanese qtbase translations unconditionally. To let the player pick English, the language has to be a stored preference like the others, so the store can load and save it and the dialog can edit it. I'm adding a two-value enum, Japanese and English, to the header next to InputMode. The default is Japanese no matter what the system locale says, so nothing changes for existing users. The defaulted operator== picks up the new member automatically, so change detection keeps working.

The store writes "ja" or "en" under ui/language. Any other value reads as Japanese. It also needs a look at the hand-written translate calls and the translations module that applies the choice. A test should pin down that the rule messages and their titles come out in English once English is applied, and that the English help file is installed.